A test that checks damaged pad-backup lists currently fails the read if `padbackup::padFolder` takes 1000 ms or more. On a slow or busy machine that fails for no real reason. The test should instead show that the read never blocks on a pipe or FIFO placed where the list should be. It should not depend on timing.

Right now the loop over the `damaged` cases starts a `QElapsedTimer` before calling `padbackup::padFolder(after, root)` and then asserts the elapsed time is under 1000 ms. The real intent is that a damaged list, possibly replaced by something that blocks when opened, does not make the read hang. A wall-clock bound says that poorly. It flakes under load, and a short hang can still slip under it. Other tests in the project are dropping their upper elapsed bounds in favour of a direct signal about what was held, such as `HangingOpens::waiting()` or turn counts while held. I want the same kind of direct check here.

So I use a `PipeWaits` helper from `support/pipewaits.h`. I construct it over `list` just before the read and assert `!pipes.any()` afterwards, keeping `d.first` as the failure message. That pins down that nobody waited on the pipe during the read, however long it took. The later assertions stay as they are. `keepFolderFor` must succeed, and `list` must end up a regular file, not a symlink, holding `whole`. The helper itself still needs a look to confirm it notices waits on that path.